The channel dialog header drags the curve drawing-map data header into every file that includes it. The face panel header also declares its own dialog-kind enum. Each header should include only what it needs, with one shared enum, and the dialog-slot bookkeeping should behave exactly as before.

Today CChannelDialogSlots keeps a nested std::array of Slot sized by kChannelDialogKinds and kCurveChannels. That needs kCurveChannels in the header, and it arrives only because ChannelDialog.h includes DrawMapData.h. Once I drop that include, the header can no longer size the array. Including DrawMapData.h in the slots header would just bring the coupling back. So I am switching to a flat std::vector<Slot>, sized to kinds times channels in the constructor in the .cpp, which includes DrawMapData.h itself. Find then indexes by kind times kCurveChannels plus channel. It still returns nullptr unless HasSlot passes, so the index stays in range. CloseAll becomes a single loop.

Some files probably relied on the indirect include. They need DrawMapData.h added directly. The comment about output channels should name 4 instead of kFirstOutputChannel. The face panel header should drop its duplicate ChannelDialogKind and include ChannelDialog.h. Tests should check that every kind and channel pair maps to its own slot, including the last channel of one kind against the first of the next. They should also check that CloseAll closes each open dialog once and resets the slots.